The save dialog and the people CSV dialogs each work out for themselves which folder to open in: the user's documents folder, or home when that is missing. The two copies can drift apart. Both should share one rule so every file dialog opens in the same place.

Today the starting folder is worked out twice. QtDocumentDialogs::AskSaveTarget asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or does not exist. The people file dialogs carry the same logic as a private DocumentsFolder helper in an anonymous namespace. The two copies agree now, but nothing keeps them that way. I move the helper into document_dialogs, declare it in its header next to SaveTargetFor, and have both callers use it. The people dialog file then includes document_dialogs.h instead of QDir and QStandardPaths.

I put it in document_dialogs rather than leaving it with the people dialogs, because that module already holds the shared, non-widget pieces such as the filters and SaveTargetFor. The behaviour stays the same. A test should pin down that the result is the documents location when that folder exists, and the home path otherwise.